The site settings cannot hold a public address for the site. Without one, a generation run cannot produce the product list pages or the sitemap, which need absolute URLs. Site settings should be able to store and load a public URL along with the existing eight values. A settings file that has never had one must be written back exactly as before, so existing users see no change.

Today clsOption reads and writes a fixed array of KeyCount values under one section, decoding and encoding each with the file's encoding. It then replaces the file in one atomic write. The public URL is not one of those keys, and making it a ninth entry in the array would change KeyCount. That would pull it into everything that iterates the eight, such as UnencodableCharacters, and would also make every save write an empty SITEURL line into files that never had one. So I keep it in a separate member, m_siteUrl, under the key from settings/siteurl.h. Load decodes it the same way as the others.

On save, I ask GetIniValueFromBytes whether the key already exists, using its found flag. I write the key only if it exists or the value is non-empty. That way clearing a URL the file already has writes an empty value rather than leaving the stale one. The new write goes into the same byte buffer before WriteFileAtomically, so it shares the one replacement.

Tests should pin down three things. An unset URL leaves the bytes of a file without the key unchanged. A URL round-trips in both Shift_JIS and UTF-8. Clearing a URL that is present empties it.